Atomic file replacement only works today when the whole content is already in one buffer. Anything that produces a file piece by piece, such as a download in the fap client, has to manage its own temporary file and rename. That duplicates the logic, skips the attribute copying and fsync, and resets the process umask just to read it. I want a way to open a replacement, write, seek and read it like any file, and then either put it in place, possibly under a name decided only at the end, or drop it. A failure must leave nothing behind.

Right now WriteFileAtomically does everything in one call. It resolves symbolic links and stats the target. A directory gives EISDIR. A target that exists but is not a regular file is truncated and written in place through WriteInPlace. Otherwise CreateTemporary makes a write-only file beside the target with mode 0666 under the umask, CopyAttributes copies the old file's attributes onto it, WriteAndClose writes, fsyncs and closes, and the result is renamed over the target before SyncDirectory. The content has to be one pointer and a size, so a streaming writer cannot use any of this. The fap client has its own TemporaryFile built on mkostemp, which does none of the attribute copying.

I'll split the operation into an object with three steps: Begin(path), Descriptor() for the caller's I/O, and Commit or Abandon. Abandon closes the descriptor and unlinks the temporary. Begin also calls it first, so a reused object starts clean. WriteFileAtomically then becomes a thin wrapper of Begin, FileWrite and Commit, and the destructor cleans up on an early return. Keeping the one-shot function as the wrapper means its existing tests still cover the shared path. I'm not keeping the old flow and adding a second one beside it, because that would duplicate the link, attribute and fsync handling yet again.

Because the caller now holds the file open for a while, several choices change. The temporary opens O_RDWR so a stream over it can read back and seek. It is created with a fixed 0600, so it stays private while half-written. The final mode is settled at commit: CopyAttributes if a regular file exists there then, otherwise fchmod to 0666 minus the umask. Stat and link resolution for the destination also move to commit time, since the target may appear, vanish or change during a long transfer.

Getting the umask needs care. Calling umask() to read it changes it, and another thread creating a file at that moment would get the wrong mask. So CurrentUmask first parses the "Umask:" line of /proc/self/status. It falls back to setting 077 and restoring only when that fails, and a comment notes the leftover risk.

Commit takes a path because the fap series download creates its file before the item's name is known. Edge cases: Begin stats the path before resolving links. A non-regular target is still opened and truncated in place, with no temporary. Committing that to a different path closes the descriptor and returns EINVAL, because it cannot be moved. At commit, a non-regular file now sitting at the destination gives EEXIST, and a directory gives EISDIR. Commit with no open file gives EBADF. Any error after Begin goes through Abandon, so the temporary is removed. The fsync happens before close, and the rename happens only after a clean close.

Other code follows. LFileStream's seek, size and chunked read/write move into shared descriptor helpers, so an atomic stream can reuse them. The fap client drops TemporaryFile, DirName and its Wide helper in favour of the new stream and the path utilities. It then needs a placeholder name for series items until the real name is known. Tests should cover: a new file getting 0666 minus the umask, not 0600; attributes copied from an existing target; links followed; a non-regular target written in place; abandonment leaving the directory listing unchanged; a commit under a name other than the one begun with; and the EISDIR and EBADF cases.